The attribute-tree tab and the editor tabs each carry their own copy of the same setup code. That code creates the MDI child with a fixed caption, keeps that caption when the data set is renamed or saved, and rebuilds on update. Each fix has to be made in every copy, and the copies can drift apart. One shared place for this tab behaviour is wanted, with no change to what users see.

TAttrTreeView and TEditorView both derive from wxView and TNivraView. Each implements OnCreate the same way: it looks up the data set with DataSetOf, finds the MDI parent frame, makes a TNivraMDIChild with a fixed title, activates it and calls Build. Each also resets the title in OnChangeFilename and calls Build from OnUpdate. The only difference is where the caption comes from: kAttrTreesCaption in one, caption_ in the other. Both also hold their own data_ pointer.

I move all of this into a base, TDataSetTabView, which takes the caption in its constructor, owns data_, and calls a virtual Build. TAttrTreeView passes kAttrTreesCaption and TEditorView forwards its caption, and each overrides Build. OnClose, Drop and the reverted_ handling stay in each view because they differ, and TEditorView still keeps its own caption-free panel logic. Build keeps reading data_, so the member has to be accessible to subclasses. A test should check four things: the tab opens with the fixed caption, it keeps that caption after a rename or save, OnCreate fails when there is no data set or no MDI parent, and an update builds the frame only once.